Storage tests and logic tests each carry their own copies of the same helpers. Both have helpers that define metadata, register and sync a schema, save a record and run raw SQL. The SQL helper is even spelled differently between the two. The storage tests call it Rows, which collides with the records test's own static Rows and forces a StorageTest:: qualifier. These helpers should be shared with one consistent name, so tests read the same everywhere and cannot drift apart.

Today the storage fixture exposes a raw-query helper named Rows. The records test also has a static Rows(std::vector<Record>) that wraps records into a Value::RecordList, so its CountRows and reference checks must write StorageTest::Rows to reach the query helper. Meanwhile the logic DatabaseTest defines its own Dimension, Resource, Movement, Object, Define, MustSave and Select. Its Select calls storage::QueryRaw and expects success with the SQL text in the message. It also connects to dir / "vorn.db" by hand. I am moving these into a shared test-database support header, probably with a helper like ConnectFresh for the connection. The query helper will be called Select there, since that name already appears in the logic tests and does not clash with the records test's Rows.

With that rename, every storage test that used Rows switches to Select. That covers the transactions Count, the schema index and sqlite_master checks, the connect PRAGMA busy_timeout and utf_lower checks, and the numbering order check. In the records test, the StorageTest:: qualifier goes away and the local static Rows keeps its meaning. Behaviour should not change, so the existing assertions are the test. What needs a look is whether the shared helpers still report failures as the old ones did, which is worth confirming since the suites rely on those messages.